Joint kinds have no readable text form today. Printing, describing or reporting a joint can only show the enum, not the word that appears in a URDF file. Anyone reading a model's joints, or anything written out from one, needs to see the familiar URDF spelling.

Right now JointType is only used to work out dimensions and to build the motion subspace. Nothing turns a kind into its URDF spelling, so any repr, error message or serialized description would have to hard-code strings wherever it needs them. I want one function, declared next to `dimensions` in the header, that returns a static C string for each of the seven kinds: fixed, revolute, continuous, prismatic, planar, floating and spherical. A switch with no default lets the compiler warn if a new enumerator is ever left out. After the switch I call `fail_internal` so that a corrupted value can't fall off the end. That probably needs `fail_internal` to be marked noreturn, and I still need to check that.

The names have to match what the URDF parser accepts, so that text produced from a joint reads back the same way. The Python side is gaining pickling helpers in the same batch, and those are the likely callers, but that needs a look. A test should loop over every JointType and check the exact string for each, including "continuous" being distinct from "revolute".